The demo is missing coverage for two behaviours a user of the demo depends on. The first: with "Identifier" pressed on the programmer page, clicking "Débrancher" in the demo control window partway through the PIC read should stop the read. A single read error should appear, the program's own buttons should ignore clicks while the read runs, and the window should fall back to the waiting page. The second: on a 1280 × 800 screen, the program window and the control window should both fit fully, side by side, with their frames counted. Both need tests so they do not regress.

The demo control tests today check protection words, machine inputs, the PIC choice and faults, all through the DemoRig. They never drive the real programmer page while the control window acts on the same virtual TALMO. They also say nothing about where the two windows land on the screen. The control window gains compact sizing and a placeSideBySide helper. The main window gains a progress bar and after-operation handling, so that it keeps answering events during a long operation. Those two behaviours are what these new tests should pin down.

For the unplug-during-read case I can't use DemoRig as it is. I need a QtUi bound to a VirtualClock, so its message boxes are real modal widgets. I also need a VirtualUsb with latency, set here to 1000 µs, so that a read takes many exchanges and the unplug arrives mid-read. I build the MainWindow with createStandardPage, show the programmer page, and find the identify button through kProgrammerIdentifyButton. The first click on "Identifier" blocks while the read runs. Before that, I queue a singleShot(0) that records how many exchanges the device has logged, clicks "Identifier" again, and then clicks the control's plugButton. The second click should be dropped because a read is running. A 5 ms timer rejects whatever QMessageBox is the active modal widget and collects its text. Afterwards the test expects exactly one box, "Erreur lors de la lecture du PIC.". That checks that the second identify never started and that the unplug produced one error. The recorded exchange count must be above zero and below 100, which shows the unplug really landed inside the read. Finally, QTRY_COMPARE waits for the current page kind to become Waiting, since the switch happens after the event loop delivers the unplug.

One edge is that the nested event loop must be running for the singleShot to fire at all. That is exactly the "keeps answering" property the main window changes provide. Another is that a leftover modal box would hang the test, which the closer timer prevents.

For the placement test I use DemoRig and call adjustSize on the control before placeSideBySide. Then I compare both frameGeometry rects against the screen's availableGeometry. On failure, the QVERIFY2 message should print both sizes so a too-wide layout is easy to diagnose. The two windows may overlap only when the area is narrower than their combined width. That matches the helper clamping the control to the right edge. Independently of the test screen, I assert that the two frame widths plus 32 pixels are at most 1280. That keeps the intent, side by side on a 1280-pixel screen, even when the test runs offscreen at another resolution.

The test file needs new includes: the programmer page header for the identify control id, the QtUi header, QApplication, QMessageBox and QScreen. The two new slots also have to be declared.